The Win32 monitor form test reads a register whose value is not stable. Its expected "12345" can be outdated or changed by other activity, so the test fails or flakes for reasons unrelated to the form. It should poll a register whose value is fixed.

MonitorPollsIntoItsListWhileTheButtonsWait selects the V1dop integrator and sets the first register to 2201 with a count of 1. It sets the interval and clicks Start. Then it waits up to 5000 ms for two rows: the integrator's value "1" and the register's value "12345". That expectation ties a test about the form's polling and list filling to whatever the simulated device keeps at 2201. That value probably no longer holds, or is written elsewhere, so the wait can time out even when the monitor works.

I want a register that nothing writes during the run, so its value is fixed. The high word of a counter nobody writes qualifies. I expect it to read 65535, probably because the counter starts at all ones; I still need to check the device model's initial state to confirm that. I'll note the choice in a comment so nobody moves it back to a live register. The row label check for "V1dop" and the integrator's "1" stay as they are. The test should still pin down both rows and their values.